Print from the atoms (structure) window does nothing useful yet: the toolbar button and the menu item only say "Print: this function is not available yet." Users should be able to print the structure picture. Print should open the structure print dialog, then the page setup and system print dialog, and put the drawing on one page. It must respect the print frame setting, meaning the offset and size given in the chosen units, so the picture lands where the user asked. This matters because printing is a basic output path, and the text window already prints.

Today the atoms window treats Print like the other unfinished outputs. Both the bar button kDblPrintId and the menu entry kAtMenuPrint end in the same "not available yet" message. The tests encode this in two places. The continuous-rotation test presses the print button after an abort to show that commands work again, and it checks for that message. The command-routing test lists kAtMenuPrint among the unavailable commands, next to Raster, PICT and PostScript. Once Print works, both expectations are wrong and have to move.

The need is simply that printing the structure is missing. The text window's print path already goes through a page setup and a print dialog, with a way to send the output to a PDF file under test. The atoms window should use the same machinery: the printdialogs header, a scripted print system, and the page setup and print dialog expectations. A bespoke path would duplicate page-format storage and the printer-resolution handling. Reusing the shared flow also means AppState.outputDevice and AppState.deviceDpi get set the same way for both windows.

In the rotation test I keep the point of the check, that commands respond after an abort, but make it observable through the new behaviour. Pressing print should bring up a Validialog titled "Print Structure Image", and pressing Cancel there should end it. That is enough to show the command reached its handler without printing anything. In the routing test I drop kAtMenuPrint from the unavailable table and leave Raster, PICT and PostScript alone, since those still only report.

The real check is a new test that prints to PDF. It uses the file print backend only, a ScriptedPrintSystem offering 300×300 dpi, and a printDefaultsHook that redirects output into the test folder as "atoms". The page format is cleared first, so the page setup dialog must appear. I set showPrintDialog and printOutputType to 1 and the frame to 1 in across, 2 in down, 4 by 4 inches, with frameUnits 2 and cmPerInch 2.54. I also set maxMemoryKB, colour on and printDirectPs off. The dialog sequence is OK on the structure dialog, then page setup, then print. Afterwards I reset the hook and the page format so other tests are not affected.

What the test must pin down is placement, not just that a page appeared. The PDF should have exactly one page. Rendered at 36 dpi, the frame becomes the rectangle (36,72) to (180,216). Every dark pixel should fall inside it, and there should be more than 20 of them, so an empty page cannot pass. An off-by-one in the origin, or ignoring the frame units, would push ink outside and fail. I also expect outputDevice to be 1 and deviceDpi to be 300, which ties the chosen printer resolution to the drawing scale.

Edge cases: the structure must be calculated and the window opened before printing, otherwise there is nothing to draw. The frame is measured from the printable corner, so the test's pixel coordinates assume the file backend has no margin offset; that probably needs a look if the backend changes. Messages are attached to the page-count assertion so that a failure explains itself.